The add-entry picture dialog is assembled inside the entry editing area: its title, the picture-file filters, the preselected "picture files" entry and the remembered starting folder. Any other place that asks for a picture file has to repeat this. One shared owner should give every caller the same dialog and folder memory.

Right now `EntryEditing::pictureDialog` builds a `controls::FileDialogRequest` from `kPictureFilter` with `filterIndex` 2. `CMDADD_Click` sets its directory to `file1Folder()`, opens it through `form_.prompts.chooseOpenFile`, writes the chosen path into `Text2`, and stores the path's folder back with `setFile1Folder` when `folderOfFile` returns something non-empty. Picture-file knowledge, meaning filters and the last-used folder, therefore lives in the edit area rather than with the picture files object. That is why the header needs `controls/Prompts.h` at all. I'm moving this behind `form_.pictureFiles().choosePicture(title)`, so the add path only hands over a title and gets a path back. That lets me drop the static helper, the filter constant, the `FolderListing` include and the Prompts include from the header.

The add path must still treat an empty result as a cancel. I need to confirm that `choosePicture` keeps the old behaviour: filter index 2, starting in `file1Folder`, and updating that folder only after a real choice with a non-empty folder. The add path no longer sets `Text2` itself, so I also have to check that `choosePicture` or later code still shows the chosen path there. Other callers of `pictureDialog` probably exist and need to switch as well. Tests should pin down the preselected filter, the starting folder, the folder update after a choice, no change on cancel, and `Text2` holding the chosen path.